Thumbnails in the browser are sRGB values, but on a screen that has its own ICC profile they are drawn as raw numbers with no conversion. Their colours then look wrong next to tagged pictures, which do get converted. On such screens, thumbnails should be colour-managed as sRGB.

Today the header offers convertedToSrgb for formats that carry no profile, plus the screen profile's setter. An untagged picture handed to the preview control is drawn as its numbers. That is right for an untagged file. It is wrong for thumbnails, because the shared thumbnail cache stores sRGB numbers and the program reduces tagged files to sRGB as well. So thumbnails need a source profile, and the natural one is lcms's built-in sRGB, saved to bytes. I want a single accessor for it, built once in a static, that returns an empty array if lcms cannot create or save the profile. I don't want to synthesise sRGB with makeRgbProfile, because hand-picked primaries and gamma would not exactly match lcms's sRGB curve.

Callers should only tag content with it when the screen has a profile of its own. An empty screen profile means sRGB, and converting sRGB to sRGB is wasted work. The preview control gets a switch for sRGB content, and the browser needs to turn it on for thumbnails. A test should check that a thumbnail on a profiled screen looks different from its raw numbers.